The register keeps every code of every building, and kvtool has no way to manage the key its images are sealed with. Users need to point kvtool at a key file instead of the session keychain (`--key-file`), and to export, import and rotate the key with a `key` command.

Today main sets tracing with setTracing, reads the command name, and dispatches through a chain of name comparisons. Any name it does not know ends at "not available in this build" with kUsage. The register now seals its images with a process-wide data key from registry/key_store. By default that key comes from the keychain, and setKeyFile names a file to use instead. That choice has to be made before any command opens the register. So I apply `--key-file` once, right after setTracing and before dispatch, rather than inside each command. Every command then sees the same key source, and a headless machine or a second home can run without a keychain.

The `key` subcommand joins the dispatch chain beside flat and register. The option and the command still need to be declared in the invocation spec, and keyCommand written. I still need to check those. The benchmark also sets a key file beside its register, so its runs never touch a keychain.

A test should run kvtool in a fresh HOME, with and without a key file. It should check that no secret lands in what kvtool keeps. It should also check that an exported key, imported on a second home, opens the same register, and that a rotation leaves it readable.